The picture conversion code mixes naming styles. Shared helpers such as the background colour, icon size and resolution parsers, the signature sniffer, the coder name lookup and the SVG wrapper carry a leading underscore as if they were private, while file-local helpers use camelCase. Free functions should all be plain snake_case without the underscore, consistent with the rest of the code. Formatting should also match the project's formatter. Behaviour must not change, and the unit tests for picture options must keep compiling and passing against the new names.

Today the option parsers are declared with a leading underscore: _parse_bg_color, _parse_ico_size, _parse_resolution, _picture_coder_of, _coder_name, _svg_wrapper_text, and probably others like _ensure_image_library, _outside_svg_reference and the SVG font helpers. The underscore suggests internal use, yet they are called across files and straight from the test. Helpers inside anonymous namespaces, like hexPair, wholeNumber, renderSize, checkRenderSize, renderDrawing, checkDeclaredPngSize and turnUpright, use camelCase instead. I want one convention: free functions in snake_case with no underscore prefix. The underscore stays only on data members like _path, _ids, _bytes and _coder.

I could keep the underscored names and add aliases, but that leaves two names for each function and does not fix the mixed style. A straight rename is cleaner, because every caller is in this project. The header declarations have to change along with the definitions, and so does every caller: the converter that renders SVGs, PictureFile, and this test file. I still need to grep for any remaining underscored callers, including any that only build in certain configurations. I'll also run the formatter, which rewraps the short RemoveOnExit and RegisteredFonts constructors, the "too large to render" message, and the continuation indent of the expected SVG string in the test.

Nothing about behaviour changes, so I don't need new tests. The existing ones already cover it: backgroundColour, iconSize, resolution, signatures and svgWrapperIsExactlyThreeLines call the new names with the same data and the same expected results. The SVG wrapper comparison still pins the exact three-line output. If they compile and pass, no call sites are left over in this test file.